The flat buttons in the main form draw their hot and pressed states the same way whether or not visual styles are active. On a themed system they look out of place next to the other controls, because they ignore the system theme when the pointer is over them or the button is held down. When a theme is available, the hot and pressed looks should come from it. The resting flat face should stay exactly as it is today. With visual styles off, the classic look should remain. We also want a test that shows the difference.

Right now the flat button paints its hot and pressed feedback in one way. That feedback does not change when a theme is open for the window, so a themed desktop shows a classic highlight on these buttons. The change to the painting lives in the button's own source. The test file already gives me a measurement helper, InkHeight, that inspects drawn pixels. I want a similar pixel-level check for the whole face.

My plan is for the button to ask for theme data when it paints a hot or pressed state, and to use theme drawing if it gets any. I'd probably use the TOOLBAR class, since a flat button behaves like a toolbar button. If no theme comes back, it falls back to the existing classic path. The resting state must stay untouched, because the flat appearance is the point of the control. I'd rather keep that in the paint code and not override colours by hand, because this way the result tracks the user's theme.

For the test, I capture the face through WM_PRINTCLIENT into a memory DC. I build it from a compatible bitmap sized to the client rect and read it back pixel by pixel into a vector of COLORREF. That needs <vector> and the visual styles header for OpenThemeData and SetWindowTheme. The test creates a popup STATIC parent, makes the button with FlatButton::Create, and sizes it to 74 by 25. If OpenThemeData on TOOLBAR fails, the environment has no visual styles, so the test skips instead of failing.

The test takes three faces in a row: resting, hot after WM_MOUSEMOVE, and pressed after WM_LBUTTONDOWN. It then resets the state by sending WM_CAPTURECHANGED and WM_MOUSELEAVE, calls SetWindowTheme with single-space strings to turn theming off for that window, and takes the same three faces again. The assertions pin down five things: the resting faces match between themed and classic; hot differs between themed and classic; pressed differs between themed and classic; themed hot differs from themed pressed; and themed resting differs from themed hot. Together these show that the theme is really used, that states are distinct, and that the flat look is unchanged.

There are edge cases to handle. The button must reopen its theme handle when WM_THEMECHANGED arrives, or the SetWindowTheme call will not take effect and the classic faces will still be themed. I still need to check whether the button already handles that message. Both sets are captured without destroying the window, so clearing state through the capture-lost and mouse-leave messages must leave the button truly resting before the classic pass. Resting faces compare equal only if the themed path never touches the flat state.